The combo box test file does not match the formatting used across the rest of the code base. Its trailing comments sit one space after the code, where the house style wants two, and the closing namespace comments have the same problem. Sibling sources, including the slider tests, the combo box control and the slider control, are being brought into line at the same time. This file should follow the same style, so that running the formatter over it leaves nothing to change and later real edits are not buried in whitespace noise. No test behaviour should change.

In the combo box tests, every trailing comment is separated from its statement by one space. Examples are the note after combo.Release(false) that a plain click leaves the list open, the row 3 note on ListMove, the note on timers.Advance(200) that it stops at the last item, the comments in KeyboardTable and in TypeAheadWithHalfSecondReset, and the "a list section" remark in the DropDownGeometry test. The two closing braces for the anonymous namespace and for dsp carry the same single-space comments. Everything else in the file already appears to follow the style, so this is the only deviation.

The cause is plain. This file does not follow the formatter configuration that wants two spaces before a trailing comment, in the Google-derived style. The neighbouring files have drifted in the same ways. The slider tests also have stray blank lines. The combo box control has an include order that is not alphabetical and a switch with its cases written on one line each. The slider control has lines over the column limit. Those are handled alongside. This file only needs the comment spacing fixed.

I could tweak the formatter settings so that one space is accepted and nothing needs touching. But the other files are being normalised toward two spaces, so loosening the rule would leave the code base mixed. I could also hand-edit only the lines someone happens to notice. Reformatting the whole file under the shared configuration is more reliable, because afterwards a formatter check reports it clean. The edit is purely whitespace, which I need to keep that way. I won't reflow long lines by hand or reorder anything the formatter would leave alone. Nothing here passes the column limit anyway, so no statement gets wrapped.

There are a few edge cases to watch. The strings inside the expected vectors and the row 3 comment on ListMove ({150, 100 + 20 + 2 + 3 * 20 + 5}) must keep their text exactly. The formatter could in principle realign consecutive trailing comments in a block into a column. I'll check that it only normalises the gap and doesn't start aligning the comments in TypeAheadWithHalfSecondReset, where several commented KeyChar calls are close together. The namespace closers should end up as "}  // namespace" and "}  // namespace dsp", which matches what the combo box control and slider control files now use.

Nothing else has to change for this file. No identifiers, includes or test names move. The expected values stay the same, for example ItemIndex 3 then 0 after Escape, 19 after PageDown, and the DropDownRect height of 6 + 4 * 18 with a top of 120. The tests therefore compile to the same code. A quick look at the build scripts or any CI formatter check is worthwhile, to see whether this file was excluded before and can now be included.

A reformat adds no new test, so verification means running the existing suite and confirming it behaves exactly as before. That covers the escape and accept ordering, press-drag-release with auto-scroll, the keyboard table, type-ahead with the half-second reset, and the drop-down geometry. I'll also run the formatter again and confirm it makes no further changes. Any further change would mean the configuration and the file still disagree.